Several test sources have lines that run past the project's column limit. Among them are a `DialogTemplate` initializer and a long brace list of `IsLogoutSwitch` cases in the app-switch test. Running the formatter over these files leaves them changed, so a format check or a clean re-format reports noise. The files should be brought to formatter-clean layout with no change in behaviour, so that later diffs stay readable.

In this test file, `kWithList` is declared as a single `DialogTemplate` line. It carries the id 7101, the rect, `WS_POPUP`, the font name, the size and `kItemsWithList`, and it goes past the column limit. Its sibling `kWithout` sits next to it and is a little shorter, and the formatter leaves it alone. The `OnlyTheExactWordInAnyCase` case table also has rows that the formatter lays out differently, though none of them runs too long. I only want to re-wrap these the way clang-format would. For `kWithList` that means two lines, with the continuation aligned under the first element after the opening brace and the columns padded. For the cases table it means rows of four entries with aligned columns, and eleven entries fill three rows. No values, ordering or entries change. The loop still feeds each `arg` through `QString::fromLatin1` into `CQuorvaneApp::IsLogoutSwitch` and compares the result against `logout`.

I could hand-wrap these lines or add `// clang-format off` around the tables. I'd rather take the formatter's own output, because then the check stays clean without any exceptions. The same treatment goes to the other test files with overlong `DialogTemplate` initializers, `MessageTable` constructions and an `EXPECT_EQ` on `TrackPopupMenu`. No new test is needed. The existing tests should pass unchanged, and a formatter run on these files should leave them as they are.